Whenever the game saves its options (for example after noting the window size), it also writes the piece count and cut style for a picture of the player's own. This happens even for a player who has never used one, so their options file gains keys they never chose. These keys should appear only once a choice has been made or read from the file. Picking the default count and style should still be remembered.

Right now `TGameSettings::save` always writes `ownPiecesKey` and `ownCutKey`, taking whatever `ownPieces` and `ownStyle` hold, which for a new player are the defaults of 48 and 10. So any save, such as the one after noting the window size, puts the own-picture keys into the file. I'll add a flag to the settings, defaulting to false, that records whether a choice is in play. `readWindowSize` sets it when either key is read and passes its range checks. `keepOwnChoice` sets it when the player chooses. `save` writes the two keys only when the flag is set. The simpler fix of skipping the keys when they equal the defaults won't do: a player who really chose 48 pieces with random cuts would lose that choice from the file.

That same case breaks the early return in `keepOwnChoice`. It skips the save when the values equal what is held, so choosing exactly the defaults would never set the flag or save. The early return should fire only when a choice is already kept and nothing differs. If only one of the two keys is valid in the file, the flag is still set, and both keys get written on the next save, the valid one alongside the default for the other. That seems acceptable. A test should run a command-line picture cut into 24 pieces and check that the options file then contains `ownPieces=24`. Another check worth having is that a plain save without a choice leaves both keys out.